The Word document treats pictures that cannot be embedded inconsistently. A picture file that is gone gets the "(Picture is missing)" line but nothing in the log. A damaged one is dropped without that line and only logged. A path outside the site is logged and also reported through the section's return value.

Pictures inside descriptions are not taken by the rule that the page view and the website use. Every picture that cannot be embedded should get the missing line, a logged reason and a count in the end text. Description pictures from the site should be embedded, and web pictures should not be fetched.

Today `SectionWriter::Image` checks the picture in steps. `PictureFileExists` stats the path and refuses empty paths, dot files and anything that is not a regular file. That case gets only the italic "(Picture is missing)" line. Next, `store::ResolveSiteFile` refuses a path outside the site. That case is logged, gets the line, and sets `refused` to 1, which the section returns. Last, `AddPicture` may throw on a damaged picture. That is logged through two catch branches, but the reader sees no line at all. So the three failures produce three different results, and a user reading the document cannot tell that a damaged picture was dropped.

Descriptions are a second gap. `Html` passes the filtered markup to `InsertHtml` and does nothing about `<img>` sources. The page view and website now resolve each description picture. They take site files through `store::ReadSitePicture`, leave scheme addresses alone, and replace anything unusable with its alt text. The document should follow the same rule, so that all outputs agree on which files may be pulled in.

For the main picture, I'm replacing the three steps with one call. A single `store::ReadSitePicture` call resolves the path inside the site, opens it, requires a regular file, enforces its size limit and checks the picture header. It fills `why` on every failure. I keep a small `IsHiddenFile` check in front because `ReadSitePicture` does not reject dot files, and the old rule did. The `<sys/stat.h>` include then goes. `AddPicture` still takes the resolved path, and an exception from it only sets `why`. I'm collapsing the two catches into one on `std::exception` with `zv::ErrorDescription`. That probably assumes `zv::Error` derives from `std::exception`, which I should confirm. Every failure then goes through one `PictureMissing` helper, which logs with `kPathFileAccessError` and bumps `nMissingPictures_`. It also gets the italic line. Because the count now carries this, `Image` returns 0 instead of the old refused flag.

For descriptions, `DescriptionPicture` gives `InsertHtml` a way to ask for a picture's bytes. It returns false at once for an address with a scheme, so web pictures are not fetched and presumably their alt text stands. Other addresses go through `store::SiteFileOfAddress`. If that gives an empty result, the reason says the picture names no file of the site. Otherwise `ReadSitePicture`'s own reason is logged, prefixed with `sWhat_`. I need to add a picture-reader member, `pictures_`, that `InsertHtml` receives and that probably binds to this method. That means changes in the header, and in the selection code so it accepts and uses that reader. The run's end text also has to report the count and name the error log.

There are edge cases to think through. An empty `FullURL` used to be caught by `PictureFileExists`. Now `IsHiddenFile` lets it through, and I expect `ResolveSiteFile` to fail on it with a reason, but I should check that it does. A file that becomes a pipe or device between resolution and open is covered, because `ReadSitePicture` runs `fstat` on the open descriptor. There is still a window between that check and `AddPicture` re-opening the path. It is narrow, and any failure there is caught and counted like the rest.

The tests should pin down the fixture's behaviour. Exactly one drawing is embedded. Both gone.png and broken.gif show "(Picture is missing)". The end text reads the created text followed by "2 pictures are missing;" and the error log's name. Description tests should cover four cases: a site picture is embedded, a scheme address is left unfetched, an address naming no site file is logged and counted, and an address escaping the site is logged and counted.